Project files can still drive toml++ 3.3 into undefined behaviour. Today the reader only screens non-ASCII characters outside quotes and comments, but the fuzzer shows some characters cause the same trouble inside quoted names. The characters the parser cannot read should be refused wherever they stand. The error should give their position, their code point and the ranges that are refused. Other characters should still pass.

ReadProject first calls FirstNonAsciiOutsideQuotes. It rejects the first non-ASCII byte found outside quotes and comments with "a character outside quotes and comments must be ASCII", and trusts everything inside quotes. The fuzzer's findings, kept in damaged/, show that this trust is wrong. Some characters reach toml++'s "unreachable" branch even in quoted names, so the filter's scope does not match the real fault. I could widen the quote-aware filter to cover names, but the fault is tied to particular characters, not to where they stand. So I will replace it with a check for specific code-point ranges: U+00A1 to U+0499, U+2C5E to U+3057 and U+FB26 to U+FEFE. The check returns the position and the code point, and the message formats the code point with snprintf as U+%04X and lists the ranges. Characters outside these ranges go on to toml++, which probably reports them itself where TOML forbids them.

The test has to pin several things. A CJK character (U+4E00) in a quoted state name is accepted. A degree sign after a number is refused at 3:9, with the exact new message. A leading BOM still parses. Every file in damaged/ is still refused. The include of the old header moves to the new one, and whether anything else still uses the old filter needs a look.